The helpers for the program's own files (the XDG cache and config folders, whole-file reads and writes, key-file settings) sit inside the GTK wrapper layer and its namespace. They are not about widgets, so they should live as plain storage code that callers use without the GTK wrapper's prefix.

Today the kept-openings store reaches its cache file through gtkpp::UserCacheFolder, gtkpp::WriteFileWhole and gtkpp::ReadFileWhole, and it includes the header from the gtkpp folder. The kept-station store and the openings form do the same, and the form also uses ReadSettings, WriteSettings and the Settings type. These functions only work with paths, file descriptors and GLib key files. Placing them under gtkpp ties storage code to the GUI layer for no reason. I am moving the source, header and tests into a store folder and dropping the namespace instead of renaming it. That way every caller uses the bare names, in line with the other non-GUI modules, which probably sit at top level too.

In this file the work is to change the include and remove the prefixes. What the file does stays the same: an empty cache folder or a missing name still gives nullopt, and the read still stops at kKeptOpeningsMaxBytes. The build lists need a look so the moved sources still compile and link. The tests should pin down the read limit exactly: a file of exactly the limit is read, one byte over is refused, and this holds whether the file comes back in one read or in several.